The benchmark helpers keep their own copy of the name database schema: the horse_name table, its horse_color index, the insert statement and the list of category words. The shipped database writer and the name-list reader each have another copy, and a test fixture has yet another. Nothing forces these copies to agree, so a change to the real schema or to the category words could leave the benchmarks measuring a database unlike the one the program ships. The benchmarks should build their databases from the same definitions the program uses. The benchmark temporary folder should be shared too.

The benchmark header declares a TTempFolder class, and its source file makes that folder with mkdtemp and removes it with remove_all. The source also writes the growth database with inline SQL. That SQL creates horse_name with id INTEGER PRIMARY KEY, horse_color TEXT NOT NULL COLLATE NOCASE and name TEXT NOT NULL, and AddColorIndex adds its own CREATE INDEX horse_name_color. GrowthColors spells out "Appaloosa", "Black" and the other category words by hand. The shipped writer has a separate SchemaSql and InsertSql, and the name-list header owns CategoryWords. The schema text and the word list are duplicated, and the benchmark's copy only matches the shipped one by care, not by construction.

The fix is a single source for each piece. NameTableSql, NameIndexSql and InsertNameSql go in the namedb writer header, and the shipped writer assembles its schema from them. CategoryWords moves to names/Names.h so the benchmark and the list reader can both include it. The temporary folder goes to a support header. I could have the benchmark call the shipped WriteNameDatabase with generated entries instead. But that path writes through a temporary file with a rollback journal and always creates the index. The growth benchmarks need unindexed files and journal_mode off for speed, so I keep a separate generator and share only the SQL strings. I rename it WriteGeneratedDatabase, because WriteNameDatabase would now overload the shipped writer's function in the same translation unit.

GrowthColors refers to CategoryWords[0] through [8] by position. RareCategory = 1 and the 1 % weight both assume Appaloosa is at index 0, so the comment should name Appaloosa so that a reordering of CategoryWords is noticed. Running NameTableSql through Run after a separate pragma/BEGIN call has to stay inside the same transaction. It should, because Run executes on the same connection. The test fixture's own array goes away and its loops switch to std::string_view, which needs explicit std::string conversions when building SQL. The fixture still writes its CREATE INDEX text by hand, which probably needs a look later.

Tests should confirm two things. A growth database has the same table definition in sqlite_master as a shipped one. AddColorIndex should produce horse_name_color so the category queries can be answered from the index. The share of Appaloosa rows should stay at 1 %.